Closing a settings dialog silently throws away anything typed but not yet written. Closing should ask first. Dialog messages should also say what to do next, not only what is wrong. The SMTP test-button tests must follow both behaviours, or they break.

In the SMTP test-button dialog tests, one test starts a test run and then calls cancelPressed and destroys the dialog. Another checks that a bad email stops the test with the bare MessageText for EmailWithoutAt. SettingsDialog is about to compare the settings on screen with those last stored. When they differ, cancelPressed will ask a yes/no question with CloseWithoutWriting, defaulting to no. The close-while-running test has typed an account, so it will probably hit that question. The recording services need a queued "true" answer so that the close still happens and the test-cancellation check stays meaningful.

Dialogs will show message.shownText instead of text, which appends what to do below the message for messages that carry such a hint. So the expected message for a missing "@" should be built as DialogMessage::of(EmailWithoutAt).shownText(kEnglish), not the raw text. That way the test tracks whatever hint that message carries, rather than hard-coding one. The assertion on the test button's caption is unaffected.